Any program in the session can post the running menu a pin request through a global atom, and the menu pins whatever path it names. It should accept only the path of an existing local file, so a network share is not visited on every refill. A refused request's atom should stay with its sender.

Today TMainForm::PinPathFromAtom turns WM_PIN_PATH's wParam into a path inside the main form. I do not see it checking what kind of atom it got or what the path points to. Since WM_PIN_PATH is let through from lower integrity levels, any sender can get a share path pinned, and every refill of the favorites would then touch that share. I am moving the reading into the favorites module as a free function, TakePinRequest, declared next to TogglePin. It returns an optional path, so the form only calls TogglePinOrHold when a path comes back, and the check can be tested without a window.

Only string atoms can carry a path. A value of 0, anything below MAXINTATOM (an integer atom), and anything above 0xFFFF gets refused before the atom is touched. GlobalGetAtomNameW reads into a MAX_PATH buffer, and a length of 0 means the atom is deleted or unreadable. The path must pass XFile::IsExistingLocalPath; a failure is logged. The atom is deleted through UniqueAtom only once the path is accepted.

Tests should cover the following: an integer atom is refused, a missing or remote path is refused and its atom still exists, and an existing local file comes back with its atom gone. The form's WM_PIN_PATH handler also needs rewiring, and the old member has to go.